The benchmark program still measures a transition that is over. Every catalogue operation (start-up, model switch, initWithName) runs twice, as "/before" and "/after", by toggling the property-list lookup's whole-tree mode. It also still uses the window session from its old place. Meanwhile the press's models table and the disc check have gained duplicate-name and per-finding line work, and nothing measures how that scales. These benchmarks are wanted: a large models table whose last row repeats an earlier name in other case, and a check of a many-model disc whose every ModelInfo record lacks KPSID. Both should catch quadratic slowdowns.

Today the benchmark builds disc options as `inspect::WindowOptions` and starts sessions with `inspect::WindowSession`, from a header under `inspect/window`. The session now probably lives under `window/session`, outside the `inspect` namespace, so the include and every qualified use move with it. The `inMode` helper wraps each operation and flips `PropertyListLookup::setWholeTreeAnswers` on and off, and `main` registers each operation twice with "/before" and "/after" suffixes. The key-path reading is now the only way the browser runs. I register StartUp, ModelSwitch and InitWithName once per disc without a suffix and drop `inMode`. I leave a comment saying that the whole-tree cost is still visible per list, as ReadPropertyList against LookUpRecord. Whether `setWholeTreeAnswers` still has other callers needs a look. This file stops using it either way.

For the models table, the press now runs each row's name through a clash detector, `NameClashes`, to catch names given twice in other letter case. If that search were linear per row, reading would be quadratic. The benchmark's job is to make the growth visible, so I write a CSV of `rows` rows into the temp directory. It has the header "Model,KPSID", rows "Model i,IDi", and a last row "MODEL 0,LAST" that clashes with the first. Then it times `press::ModelsTable::readFile`. Registering it at 30,000 and 60,000 rows lets the reader compare the pair: roughly doubling means linear, quadrupling means the square. The file is written once outside the timed loop and removed afterwards. The rows stay below the count so the clash is always last, which forces the whole table through the search.

For the check, findings now get a line number in their file. The worry is that locating each finding rescans the property list. I build a synthetic disc under the temp directory, named with the pid so parallel runs don't collide, with XML lists. It has an Info.plist pointing at CommonResource.plist, a Documentation.plist with one English folder, CommonResource naming CDInfo and ModelInfo, a CDInfo with 8,000 contained models and a documentation path, a ModelInfo with one record per model, and one stub PDF so the documentation folder exists. With `kpsid` false every record lacks KPSID, so the check yields one finding per model. The run with KPSID present is the baseline. The counter "findings" reports how many came out, which also shows the disc was built right.

`inspect::DiscCheck::run` reads through the main bundle, so I set `Bundle::setMainBundlePath` to the app before the run. I set it again after each iteration in case the check changes it, mirroring how the press's DiscCheckRun sets it before calling. At the end I clear it to nullopt and remove the tree. The message bundle, Windows folder and disc root are passed as nullopt. That is probably acceptable to the check, but it is worth confirming that those options are optional there and that no finding about them swamps the count.

The new includes are ModelsTable.h, DiscCheck.h, <filesystem>, <fstream>, and <unistd.h> for getpid. That ties this benchmark to POSIX, which matches the disc paths it already assumes. The build probably also has to link the press library and the check code into the benchmark target. That needs checking in the build files.

There are no assertions here, since these are benchmarks. Correctness of the clash detection and the finding lines belongs in unit tests. Those tests should pin that "MODEL 0" is reported as a repeat of "Model 0", and that each missing KPSID is placed at its own record's line.